The self-service registration page accepts a POST from anywhere. Nothing ties a submission to a form this server actually served. Each form should carry a token that the server can check later, and a submission without a matching token, or without the cookie that came with the page, should get a 403 and create no account.

The token check needs a random value that belongs to the installation. That value has to survive restarts and be the same for every server process sharing the database, so a form served by one process validates on another.

The store already owns all shared, persistent state. It creates tables from `kTables` with CREATE TABLE IF NOT EXISTS and `%BLOB%` type placeholders, and wraps writes in `beginWrite`/`commitWrite`/`rollbackWrite` through the `Statement` helper. Nowhere in it is there a random value that belongs to the installation. A secret made in memory at startup would break pending forms on restart and would differ between servers behind one database. A secret in the config file would put a chore on the operator. So I keep it in the database, in a small name/value table, so later features can ask for their own secret by name.

The tricky case is two servers starting at once on a fresh database. I generate 32 bytes from `QRandomGenerator::system()` and insert them with ON CONFLICT (name) DO NOTHING. Then, inside the same write, I select the stored value back and return whatever is there. Both callers then end up with the same bytes, whoever won the insert. Any failure of the insert or the select rolls back and returns the error. I still need to check that every backend the store supports accepts that conflict clause. Because the table is created with IF NOT EXISTS, existing installations should gain it too, though the schema-version handling deserves a look.

The method is pure virtual on the store interface, so any other implementation, such as test fakes, probably needs it as well. `runServer` fetches the "registration form" secret once at startup and exits with status 1 if that fails. Tests should pin down a few things. Repeated calls return the same 32 bytes, and so does a second store on the same database. Different names give different values. On the registration page, a post without the token or without its cookie is rejected with 403.